Windows Installer product codes are converted to the packed form that Installer uses for its key names in several places, and each copy checks its input differently. One conversion is wanted everywhere, so that malformed codes are rejected the same way and scan results stay consistent.

This file keeps its own packed-code routine. It checks only the length of 38 and the surrounding braces, upper-cases the text, deletes every dash and requires 32 units to remain. A code with dashes in the wrong places or with non-hex characters therefore still packs into something key-like. The Installer scan file has a stricter copy that checks the dash positions and the hex digits, and the test world builder has a third copy that checks nothing and does not upper-case. I am keeping the strict variant as the single definition, declaring it next to the other Installer helpers in the registry extension header, and deleting the local copies.

This file then has to reach that declaration through the header, which I still need to confirm it includes. Callers pass std::u16string and the shared version takes a string_view, so the calls keep compiling. Here, malformed input now yields an empty result where it used to produce a string, so callers that build a key path from the result probably need a look at how they handle empty. A test should pin the documented example, which packs to "87654321CBA90FED21436587A9CBED0F". It should also check that lower-case input comes out upper-cased, and that a misplaced dash, a non-hex digit, missing braces or a wrong length each give an empty string.